Bidi ordering currently goes wrong when a line holds a paragraph separator that is not a newline, such as a lone carriage return, NEL, U+2029, or the information separators 0x1C–0x1E. The shaper cuts text into paragraphs only at newlines, so such a character should sit in its line like a tab. The text around it should keep that line's single paragraph direction instead of starting a new paragraph. Long runs of these separators should also not make layout cost grow disproportionately.

Today CCTextShaperLinux hands the text to ubidi with each character's class taken as u_charDirection gives it. Every character of class B (block separator) therefore starts a new paragraph inside ubidi. Our text, though, is cut into paragraphs at newlines only. A lone CR, NEL, U+2029 or 0x1C–0x1E in the middle of a line makes ubidi resolve the pieces with separate paragraph levels, possibly detected from a different first strong character. That breaks the one-direction-per-line model, and per the reasoning I'm about to encode, many of them also cost ubidi time growing with their square. Stripping or rewriting these characters before shaping would disturb the offsets shared with HarfBuzz. Instead I'll install a class callback with ubidi_setClassCallback in the constructor, guarded by m_bidi being non-null. It maps U_BLOCK_SEPARATOR to U_SEGMENT_SEPARATOR, which is what a tab is, and returns U_BIDI_CLASS_DEFAULT for everything else so nothing else changes.

The test pins this equivalence exactly. For mixed Hebrew/Latin text, Arabic with brackets and digits, and text with an RLE/PDF embedding, each separator swapped in for a tab must give the same paragraph level from resolveLevels and the same levels() vector. I'll also add a fuzz seed mixing separators with both directions and embeddings. A benchmark will reuse the direction-control run comparison for NEL, U+2029 and CR, to watch cost grow only with length.